The event list's heap operations are hot in every simulation run, yet they do more work than needed. Each move into a slot fetches the action's schedule record again, each bubbling step swaps two entries and writes both back-pointers, and picking the earliest event always runs the recursive tie scan, even when the root obviously has no tie. We want insert, remove, key changes and earliest-event selection to do less work per call. The order of firing, the tie handling, the heap layout and every event's slot back-pointer must stay exactly as they are now.

Today `EventList::Precedes`, `Place` and `Swap` are member functions. `Place` stores the event and then calls `e->action->getScheduleRecord()` to update `eventSlot`. `Swap` calls `Place` twice. `BubbleUp` and `BubbleDown` call `Swap` at every level, so a move of depth d writes 2d slots and fetches 2d records. `Remove` and `ClearEventList` also fetch the record through the action. `Earliest` always calls `FindEquals(0)`, which recurses into tying children and counts the ties.

There are three separate costs. The first is the repeated record lookup. Once an event is in the list its action does not change, so I can cache the record on the event when it is inserted. After `*pooled = *e`, I set `pooled->record` once, and `Place`, `Remove` and `ClearEventList` read that field. This means `Event` needs a new member in its header, and that header needs a look. So does the assumption that `getScheduleRecord()` returns the same pointer for as long as the event is pooled. Probably it does, because the current code already relies on that record to hold `eventSlot`.

The second cost is the swapping. I use the hole technique instead. I keep the moving event in a local, shift each displaced parent or child into the hole with one `Place`, and place the moving event once at the end. I skip that last `Place` when the hole never moved, because the slot and its back-pointer are already correct. Every event ends up at the same index with the same back-pointer that step-by-step swaps would have produced, so callers that hold slots see no difference. In `BubbleDown`, comparing the chosen child against `moving` instead of `events[index]` gives the same result, because the swap loop always compared against the same moving event as it sank.

The third cost is the tie scan. `FindEquals` only recurses into children that tie with the node it was called on. So if neither child of the root ties with the root, the scan finds the root alone. I return `&events[0]` directly in that case. I pull the tie test into a `TiesWith` helper so that `FindEquals` and this shortcut cannot drift apart. One thing still needs a look: the slow path resets `tieCount` to 0 when it equals 1. The shortcut never touches `tieCount`, so I must confirm it is 0 on entry to `Earliest`.

Edge cases are NaN times and small sizes. With a NaN time, `<` and `==` are both false, so `Precedes` says no ordering either way, and `TiesWith` is false even for NaN against NaN. That matches what `FindEquals` did before, so a NaN root still takes the shortcut, as the old scan would have counted it alone. The `size < 2` and `size < 3` guards keep the shortcut from reading past the end. I move the helpers into an anonymous namespace and force inlining under GCC. The class declaration must then drop `Precedes`, `Place` and `Swap`, and whatever else uses them needs checking.

Tests should insert events with distinct times, equal times with different ranks, and full ties. They should then check the heap order after insert, remove and key changes. They should also check that every event's record points back at its current index, and that removing the last element clears its slot. For `Earliest`, one test should cover a root with no tie, which must return slot 0 without a draw. Another should cover ties that are still counted and drawn as before.